A schema whose messages each hold two fields of the next, ending in an empty message, makes the decoders unfold exponentially many empty structs from a few payload bytes. Decoding should fail with a clear error once such byte-free structs pass a per-message limit, while a few levels still decode normally.

Today the decoders bound arrays of elements that take no bytes, but nested struct fields of such structs are not bounded at all. A root with a field of a message that holds fields a and b of the next message, down to an empty one, costs no payload yet yields 2^levels structs. This happens whether the values are built into a tree or only skipped. My plan is a shared per-message budget in DecoderBase, charged once for each struct entered whose encoding may take no bytes. It reuses kMaxElementsWithoutBytes and fails with "structs that take no bytes exceed the limit of … such values per message". In the ROS1 decoder, running message_needs_bytes on every visit would be wasteful, so I answer from the message's own fields first, then from its direct children, and cache the full walk per message index. In CDR, min_bytes_message(index, 0) == 0 already tells.

This test helper builds the schema: a root { Wide w; uint8 x } with `levels` doubling messages below it. An optional `wrap` puts w in a fixed array, so that both the nested path and the skipping path get exercised. The tests should check that 24 levels hit the error, with x selected so that only the skipper sees w. They should also check that 2 levels decode into the expected tree.